Saving a settings object and loading it back does not always return the same values. Large unsigned 64-bit numbers, characters with codes above 127, enum values that have no name, variant properties, and many doubles (0.1 + 0.2, the smallest denormal) either fail to load or come back changed. Because a failure stops loading at that property, the properties after it are lost as well. Whatever a save writes should load back exactly, across the full range of every property type, and values that a type cannot hold should still be refused rather than wrapped.

Today every integer-like property type, from char and QChar up to ULongLong, goes through ParseInteger, which produces a qlonglong. The result is converted to the property's meta type and accepted only if QVariant(var).toLongLong() gives back the parsed number. That check is how wrapping is refused, but it is built on signed 64-bit. A quint64 above the qint64 maximum never parses. A plain char written as its unsigned code, as the comment on the text side suggests, such as 200 for char(-56), converts to -56 and fails the comparison. Failing that comparison aborts the load at that property, so everything after it is lost too.

I want separate paths for signed and unsigned values. For the unsigned types I will add ParseUnsigned. It reads decimal with toULongLong and falls back to hex after a leading '$', the same two forms ParseInteger appears to accept. It refuses a leading '-' outright so a negative number cannot slip through as a huge unsigned one. The range check then uses the type's own width, 8 * sizeOf, instead of a round trip. For unsigned types, any bits above that width must be zero. For the remaining signed types, the value must lie in [-2^(bits-1), 2^(bits-1)). Widths of 64 skip the check, because the parse already bounds them. The meta-type conversion stays as a final guard. ULong takes its width from sizeOf, so it follows the platform without special cases.

Characters get their own cases. A char is read as an unsigned code up to 0xFF and stored through unsigned char, so codes 128 to 255 become the matching negative chars. A QChar is read up to 0xFFFF and built from char16_t. I keep this dispatch in a helper, IntegerValue, so that PropertyValue's switch just hands all these ids over to it.

Enums currently fail when EnumValueOf finds no name. An enum with an int underlying type can hold values with no name, like TMode(7), and those are written as their number. So when the name lookup fails I parse the text as an integer and accept it if it lies within INT_MIN to INT_MAX. Only text outside that range, or text that is not a number, reports a failure. In WriteProperty, a property whose type is QVariant itself should take the value unchanged. Converting a QString or int variant to the QVariant meta type probably fails, so I skip the conversion when the property's type is QVariant.

On the text side, doubles and floats are written with 15 significant digits. That is not enough for 0.1 + 0.2, which needs 17, or for very small values like 5e-324. QLocale::FloatingPointShortest gives the shortest text that reads back as the same number, which is better than a fixed 17. Floats are widened to double before writing, so their text is the shortest for the double. I expect it to read back and narrow to the same float, but the test should confirm that. Infinity goes through the same path, and I still need to check that the double parser accepts what the locale writes for it.

The test should save and reload one property of each type with values at its extremes: quint64 max and 2^63, the qint64 minimum and maximum, uint max, the int minimum, the 16- and 8-bit limits, char(-56) and 'x', QChar 0xFFFF, the tricky doubles, infinity and -max, float max and 0.1f, a variant holding text and one holding an int, and an unnamed enum value. A plain string property placed after all of them must also load, to prove a failure no longer cuts the load short.